The fine-block, block and hanzi converters each end every row with the same three-way choice: plain text, the cell's own ink and paper, or ink only. The copies can drift apart, and a change to how rows are written must be made three times. Collapse this into one shared place without changing any output.

In FineBlocksToArt, as in BlocksToArt and HanziToArt, each row finishes by looking at `wanted`. For CellColors::None it calls sink.WriteLine with the bare line. For CellColors::Own it calls WriteColoredLine with both inks and papers. Otherwise it calls WriteColoredLine with inks alone. The branch is copied word for word in all three converters, so it really belongs in one helper. I'll put it in convert/cell_line.h as WriteCellLine(sink, y, line, inks, papers) and have each converter include that header.

The helper call takes no colour mode, so it has to learn the choice some other way, probably from the sink. I need to check that this matches what `wanted` holds in every caller. I also need to check whether `wanted` is still used elsewhere in these functions or can go. A test should run each converter in all three colour modes and show the rows match today's output byte for byte, with papers passed only in the Own case.